The short-code private-password screen labels its first field as a room number. On both the unit and the gate variant, that field actually takes a short code. The hint over it reads "room" when the screen opens, when the user goes back to it with 's' or 'w', and after some failures. After other failures it is not refreshed at all and keeps the previous hint. The hint should name the short code every time the focus lands on that first field: at opening, on going back, and after any error or reset. That way the user always knows what to type.

At the moment, sc_on_create makes the hint line with private_pwd_hint_new, which starts on text 62, the room hint. Nothing changes it before the first key. When the user moves back to the first field, the unit path on 's' or 'w' and the gate path on 'w' both call private_pwd_hint with kPrivateHintRoom. The room hint is right on the room-entry screen. Here the first field holds a short code, which answer_room or answer_addr later resolves. So the text is plainly the wrong phrase.

The failure path is worse than a wrong word. fail takes a bool that decides whether the room hint is put back after the message box. answer_room and the password answer pass true. answer_addr and BG2UI_SHORTCODE_UNKNOWN pass false, so after those errors the hint is not touched. reset still clears the fields, moves g_focus to 0 and calls show_focus. The hint then probably keeps saying whatever it said while the code field had the focus, most likely the password hint, even though the caret is back on the short-code field. The gate path has the same gap: when the two halves do not parse, it clears both boxes and sets g_focus to 0 but never touches the hint.

I need a separate phrase for "enter the short code". The header is getting kPrivateHintCode (408) beside kPrivateHintRoom and kPrivateHintPassword, so I use that constant. The stronger fix is structural. Every reset puts the focus on the first field, so reset itself should set the code hint, and the bool on fail goes away. A per-call flag is exactly what let half the callers forget. The room screen gets the same treatment, with its reset restoring kPrivateHintRoom. With the hint set inside reset, all six fail call sites in answer_room, answer_addr and on_bg2ui become the same one-argument call.

The hint is now set before messagebox_run rather than after it. I think that is fine, and arguably better: the box covers the screen while it shows, and when it closes the hint under it is already right. I also set the hint explicitly in sc_on_create right after private_pwd_hint_new, since that call starts on the room text. The two back-to-first-field key handlers switch to the code hint. The gate's invalid-parse branch gets its own call, because it clears the fields by hand instead of going through reset. I leave it otherwise as it is. It still does not call show_focus, and whether it should is a separate question worth a look.

The places that switch the hint to the password text when focus moves to the code field are outside these handlers, probably in the key routing, and stay as they are. The new phrase 408 has to exist in the text tables for every language, or the hint will show empty. That needs checking alongside this.

A test should open the short-code window on both a unit and a gate device and check that the hint area shows phrase 408 before any key. It should type into the code field, then press 's' or 'w' and check that 408 is back. It should drive each failure, so an invalid room, an invalid gate address, an unknown short code, a wrong password length and a rejected password answer, and check 408 after the box closes. On the gate, it should enter unparsable halves and check the same. This pins down that no path leaves the password or room hint over the short-code field.